On a desktop with a dark theme or colour scheme, the window turns unreadable. Roles that the form does not set explicitly still follow the theme, and system colours follow it too. The result is light text on the window's light green and light red boxes and its silver faces. The window should look the same on any desktop, using the classic light colours, because its exact colours only work with dark text.

Today formPalette() starts from formStyle()->standardPalette(). It overrides only Window and Button with silver, plus the disabled WindowText, Text and ButtonText with grey. Every other role comes from whatever the style or platform supplies, which can be dark. toQColor() resolves system colours through a static copy of that same palette, so a system colour inherits the same theme leak. The fix is not to patch more roles on top of the standard palette. Instead I build the palette from scratch out of a table of classic light values: face C0C0C0, text black, base white, highlight navy, and so on. First I construct it from the classic face so that any role a newer toolkit adds also derives from it rather than from the theme.

toQColor() should map system indices straight to those classic constants and drop the static palette. That means the header comments change too. A test should pin down that, with a dark application palette set, formPalette() roles and toQColor() of menuText, windowText, buttonFace and buttonText still return the classic values. It should also check that the disabled texts are 808080.